Aspect lists longer than a fixed child limit are silently cut off when the tree is read from the disc. Later top-level aspects and later children never appear, and they cannot be opened from other screens. Every aspect should be kept, limited only by the overall load budget.

Right now the loop in ReadAspectIds stops on three conditions. One is when the list already holds kMaxChildren entries, another is when budget.records runs out, and the third is when CloseBlock reports the end of the block. So any aspect id after the cap is never read. The cap exists only because the screen's list could not show more rows than that. But the screen is getting its own way to hold more titles than it shows and to scroll a row into view, so the reader no longer needs the cap. I'll drop the count and loop on the budget and CloseBlock alone. The budget still ends huge or cyclic trees, so cutting further per list would only lose data.

Edge case: one enormous root list can now take the whole budget. The huge-list test should expect kMaxRecords at the top level, not kMaxChildren. The per-record child-count check in the test walk goes away. A new test should pin down a root of 25 aspects whose 20th has 30 children, with none of them dropped.